Several sources, including this GUI test that drives the application through xdotool, are not laid out the way the project's formatter lays them out. Some calls are wrapped earlier than they need to be, and some statements run past the column limit. Running the formatter over the tree produces a pile of unrelated churn, which muddies reviews and makes any formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, three spots disagree with the formatter. First, the XDo call in ClickAt breaks after QString::number(at.x()) even though the y coordinate still fits on the first line. Second, CloseButtonOf returns the subControlRect(...).center() chain as one overlong line. Third, the QTRY_COMPARE_WITH_TIMEOUT on the screen name breaks before QByteArray("Boiler") when only WAIT_MS needs to move. The other sources have the same mix: the address pane item construction, the project report cells and body, a QCOMPARE on a long Chinese message, and an Xdotool key call. These were probably wrapped by hand or under an older setting. Nothing about them is wrong at run time. They just don't round-trip through the formatter.

I'll let the formatter decide every break rather than hand-tuning layouts or fencing regions off with format-off comments. That keeps future runs idempotent. Within this file, the member-call chain in CloseButtonOf splits at the arrow and the dot. The xdotool argument lists and the comparison macro only move tokens between lines. Argument order, literals and WAIT_MS stay as they are. Lines holding wide characters, such as the full-width colon or the Chinese strings in the other files, deserve a glance to confirm the result reads sensibly. There is nothing behavioural to test. The checks are that a second formatter run reports no changes, and that the GUI tests still build and pass unchanged.